If a serial error or a key press opens a message box, and the window closes while that box is up, the handler then goes on to use the window that is already gone. That can crash the program. After the box is dismissed, the program should just carry on without touching the closed window.

In SerialConnection1_Error I beep, show a MessageBox, and then check whether the sender is still connected so I can reset the connect button. Event_KeyDown can call Connect, which may show a box, and afterwards it always sets Timer2 to single run. MessageBox runs a nested event loop. The helper is changing so that the box has no parent, so that loop now runs the deferred deletion of a window closed in the meantime. So after exec returns, this Window1 may already be deleted, and touching ConnectButton or Timer2 means using freed memory.

I hold a QPointer to this before anything can show a box. In the error handler I return early once the pointer is null. In Event_KeyDown I skip the timer call if the window is gone, but still return true because the key was handled. I guard the window itself rather than the sender, since the window is what gets deleted. A test should close the window from inside the MessageBox seam and check that nothing touches it afterwards, for both the error path and the 'a' key path.